The player sketch can only play tables of plain 8-bit samples. When a table is exported as 4-bit ADPCM, there is no player that decodes it on the board, so compressed sounds cannot be auditioned or used. The player should also work with an ADPCM table: it decodes each sample as it plays, at the slot's rate. Rates the decoding interrupt cannot keep up with should be refused with a clear bounds error naming the slot and the rate.

Today buildPlayerSketchText takes only the table text and the sixteen rates. It checks each rate against kPlayerHighestRate and builds a player whose interrupt reads Zozedovad_Get_Sample at a position that runs up to an end index. An ADPCM table has no random access, so that interrupt cannot play it. I am adding an overload that takes a SampleFormat. Pcm8 gives the existing text. Adpcm4 expects buildAdpcmSketchText's output and uses the table's reader. Rather than write a second player, I can patch the few places where the PCM player differs: the accessor comment, the playing state, the busy test, the next-sample function, and the slot start. Each patch must match exactly once, which keeps the two players from drifting apart.

Decoding costs more per sample, so the rate cap for ADPCM is lower. I set it to 48 kHz, based on the interrupt costs noted in the header comment, and the rate check takes the limit as a parameter. The reader is not volatile, so the slot start needs a compiler memory barrier before interrupts come back on. Tests should check the decoded output on each board but the Leonardo, which only compiles, the per-board interrupt cost against the new limit, and the CPU share left at 16,384 Hz.